Several source files each define their own small private helpers for the same lookups: fetching a localized UI string through the app's data manager, and checking whether the level's entertainer is the selected object. This duplication should be replaced by the shared, project-wide equivalents so the behaviour lives in one place.

Today the HUD setup in GameLevel::createGui has a file-local guiText. It fetches the data manager through guiTexts() and returns an empty utf8string when there is no app, which keeps HUD text lookups safe before the app is set up. Another file keeps its own entertainerIsSelected helper, which compares the current level's entertainer against getSelectedObject(). These one-off copies drift apart easily. I want callers to use a common text lookup, appText, and a query on GameLevel itself. That beats leaving each file with its own wrapper.

For the episode label I'll call appText with "EPISODE" or "CHALLENGE" and drop guiText. I still need to check that appText falls back the same way when there is no app or data manager, so the label never breaks during early startup. guiTexts() stays, because other code in the file probably still uses it. In Station::canAccept, the level pointer has to be null-checked before I call the member query. A test should pin down that the episode label shows the right localized word for both story and challenge levels. It should also check that a station refuses characters while the entertainer is selected and accepts them otherwise, including when there is no current GameLevel.